The benchmark program judges its figures in two different ways. The maintenance bench times its own runs, keeps its own result type, and prints its own report with its own pass/fail rules. The other figures share one runner in the main bench file. Helpers such as running a statement in the sqlite3 shell are also written more than once. As a result, the maintenance output does not line up with the rest, and a change to how figures are timed or judged has to be made twice. I want the maintenance figures timed, printed and judged exactly like every other figure, with one shared set of helpers.

The main bench file holds the runner every other figure uses. A Figure has our Side, its References (each with a maxRatio, where 0 means the ratio is only shown), an optional maxMedian, a unit and an optional agree check. runFigure interleaves the sides run by run, summarises each into min, median and max, prints them, and gives a PASS or FAIL verdict for the median and for each ratio that has a nonzero limit. The maintenance bench does none of this. measureMaintenance loops over settings.runs itself. It fills a MaintenanceFigure holding raw samples for ours, shell and api, plus limitSeconds, limitRatio and a check string. reportMaintenance then prints and judges all of that with its own median function.

The cause is that the runner types and functions sit in the main file's anonymous namespace, so MaintenanceBench cannot reach them and grew a parallel copy. I plan to move Side, Reference, Figure, summarise, verdict, runFigure and timed into a shared header that the main file, MaintenanceBench and ManageResultsBench all include. maintenanceFigures then returns plain Figures, and main runs each one through runFigure with the same runs count as everything else. The runs field leaves MaintenanceBenchSettings because the runner owns repetition. I could have kept MaintenanceFigure and converted it at the end, but then there would still be two notions of a figure. I could also have left reportMaintenance in place and only shared the printing, but then the verdicts could still drift apart.

The conversion has to keep the same judgements. In autoRemoveFigure, the 2.0-second limit becomes maxMedian. The ratio of 3.0 against the shell reading "select * from Abstracts order by TitelS;" becomes a Reference with maxRatio 3.0. The in-process C API run becomes a second Reference with maxRatio 0, so it stays shown only. The check text and checkPassed turn into the agree callback, which prints what the run found and returns whether it holds.

Some work must stay untimed. Each run still copies the original file to the work file before timing starts, and that copy has to happen inside the side's run function but outside the timed block. The values the agree check reads later, such as the deleted count and the tick count, are produced inside a lambda. That lambda can be copied into the Figure and called across runs, so I will keep that state behind a shared pointer. The header comment also promises that the bibliographies are made once, before maintenanceFigures returns, so generating them is never charged to a run.

summarise takes the front and middle of the samples without the empty guard the old median had. That is fine only while runs is at least one, which probably still needs a check where runs is parsed. ManageResultsBench has its own shellSeconds, and MaintenanceBench has one that can send rows to the null device or capture the output. I will keep a single shared version. It needs the optional output, because the maintenance checks read what the shell prints, and the duplicates and MaintenanceBench's QProcess include can then go. main stops calling reportMaintenance and measureMaintenance.

A test should pin down the runner's judgement. A figure whose median exceeds maxMedian fails. A ratio above a nonzero maxRatio fails, while a reference with maxRatio 0 never affects the result. An agree that returns false fails the figure even when all the timings pass. The test should also confirm that the maintenance figures still carry the 2.0-second and 3.0-ratio targets.